The reference renderer does not yet compute gradient nodes or distance-field nodes (bitmap stroke, distance transform, shape burst) on its own. These families' pixels must not depend on the rectangle requested, so they need an independent reference. Only then can random-graph tests catch renderer faults where output changes with the tile or region asked for.

Right now kEvaluators maps node class names to evaluators such as evaluateTranslate, evaluateRelabel and evaluateBlend. Any family without an entry is presumably handled through its own render hook. For gradients and distance fields that leaves nothing to check against. A bug that makes their output depend on the requested rectangle would match itself and go unnoticed. Both families must give the same pixels whatever region is asked. The header comment does not yet name this as a rule for which families get their own evaluators.

I'll put the two evaluators in DistanceGradientReference.h, include it here, and list every concrete class in the table. The five gradient nodes (angular, diamond, linear, radial, reflected) map to evaluateGradientByColumns. Bitmap stroke, distance transform and shape burst map to evaluateDistanceOverWholeInput. The name reflects that a distance field at one pixel can depend on input far away, so the whole input is computed rather than the tile.

Random graphs need to be able to name gradient and contour providers, so the test utilities gain numbered shared providers. Tests should render the same graph over different rectangles and tiles and expect identical pixels that match the reference.